Clicking "Imprimir" now opens the preview and shows cards while they are still being laid out, but nothing measures what that costs. We don't know how much slower the preview is than the plain layout that --export-pdf does with no window. We also don't know how soon the first page appears for a large school. We want a benchmark for schools of 1,000 and 10,000 students, each student with a photo, with a smaller quick mode. It should report the preview-to-layout ratio in both wall and processor time (target at most 1.5), the time until every page is shown, and the time to the first page (target under 300 ms).

The benchmark file already drives the real forms through `OpenForms` on a school generated by `schoolFolder`. It times work with `Stopwatch`, which gives a `Timing` in wall and CPU seconds, and reports ratios as counters under manual time. `BM_Numbering` is the model to follow: it builds a school with photos of `numberingPhotoKb`, checks that the main window is active, and skips with `lastFailure()` when something goes wrong. I want a case in the same style for the print preview. The preview now lays out pages while the window is already up and the event loop is turning, and that is where overhead could hide.

The baseline matters most. One option is to run the program with --export-pdf as a separate process, since `QProcess` is already included. I reject it because process start-up, loading the table and writing the PDF would all land in the baseline and hide the layout cost. Instead, I hide the main window and call `FrmReporte->QuickRep1->layoutPages` with a sink that throws each page away. This matches what the export does with no window shown, in the same process and on the same forms, right before the preview runs. Then I show the window again and wait for it to become active, so the click that follows lands normally.

For the preview run, the click on `BtnImprimir` probably does not return until the preview is closed, because it runs its own event loop. So I watch from a zero-interval `QTimer` that fires inside that loop. Each tick asks the previewer for its window and does nothing until one exists. The first time the page view has a page, it records the time to the first page and connects to the window's layout-finished signal to take the layout `Timing`. Once the window is no longer laying out and has pages, it records the shown time, stops the timer and closes the window so the click returns. This needs `previewWindow()` on the previewer, and `pageView()`, `layingOut()` and `layoutFinished` on `TQRPreview`. The tests in the other files use `pageView()`, but I still need to check that the others exist with those names.

There are edge cases. The signal is connected only once a page has been seen. If the layout finished before the watch saw any page, the layout time stays negative, and I treat that as a failed run rather than report nonsense. Any failure handed to the exception guard also skips the case with its message. Each size runs for one iteration, because 10,000 cards with photos is slow. The time to the first page is taken as the worst across iterations, so it stays honest if more iterations are ever allowed. The CPU ratio is reported as zero when the baseline CPU time is zero, so it never divides by nothing.

In `main`, I register one case per size, named with the student count. I use 100 and 1,000 when `quickRun()` is set and 1,000 and 10,000 otherwise, with manual time and milliseconds. The header comment needs a paragraph explaining the case, the baseline and both targets, like the ones above it. The new includes are the previewer, `TQRPreview`, the report form, `TQuickRep`, `QPrintPreviewWidget` and `QTimer`.

The benchmark only reports the student count, the times and the ratios. It does not assert the targets, so the tests carry that weight: the first page shows long before the last, the counter and progress bar track the layout, and the tools wait for it. Here I only have to check that the counters come out and that a broken preview is reported as an error rather than as a fast run.